When port input arrives, the form restarts its tick timer with the fixed interval, so the first tick's delay does not depend on how much data has already arrived. The port should report how many received bytes are waiting, so the first tick's delay can depend on it. A closed or failing port should report zero.

Right now TCommPort::InputWaiting asks FIONREAD for a count and then only returns whether it is above zero. That returns false for a closed handle or a failed ioctl, and the actual number is discarded. I'll expose the count itself through a new BytesWaiting, which returns 0 in those same two failure cases. InputWaiting becomes a thin wrapper that returns BytesWaiting() > 0. This keeps one ioctl path, rather than keeping a duplicate boolean query next to a counting one. The form can then pass the count to FirstTickDelay when the socket notifier fires. The form also has to put the timer back to TickInterval on a later tick. While I'm in this file, I'll drop the local RetryOnEintr copy in favour of the shared Eintr.h header, as the simulator sources will too.

The test should pin down several counts. A fresh port reports 0. After three bytes are sent it eventually reports exactly 3. After one ReadByte it reports 2, and after reading the rest it reports 0. A default-constructed port reports 0, and so does a hung-up line.